Headers in the kit library are included through paths like "kit/src/log/log_event.hpp", so the internal src directory leaks into every include. Includes should instead read "kit/<module>/<header>.hpp", consistently across sources and tests, so that code does not depend on the source-tree layout.

This test file for the log event module includes its subject and its dependencies through the "kit/src/..." prefix: log_event, braxel decode and encode, common/exn, error, json, log_level, log_meta and startup. The other files in this move, such as the startup test and the log_event source, are switching to the "kit/<module>/..." form, and that source already includes "kit/log/log_event.hpp" and "kit/common/exn.hpp". If this test keeps the old spelling, it relies on the build exposing both include roots, or it breaks once only the new root exists. So I rewrite every kit include here to drop "src/" and change nothing else.

I'm not adding a compatibility shim that maps the old paths, because that would keep the layout leak alive. The build's include directories probably need adjusting so that "kit/" resolves to the headers. I still need to search the rest of the tree for leftover "kit/src/" includes. The test's behaviour does not change. What matters is that it compiles against the new paths and its existing assertions still pass.